The editor and the command-line export each carry their own copy of the step that copies ac_activex.js into the export folder when a page used the active-content fix and the setting is on. The GUI tests do the same: each declares its own recording desktop-services stub. These copies can drift apart. I want one shared version of each, with the same behaviour as today for export, CLI and tests.

Today TfrmEditMain::exportSite and RunExport both check CurrentPublishRun().activeContent and run.settings.enableIEAcFix. Each then copies componentFolder's JavaScripts/ac_activex.js into the root folder and updates report.copied, report.missing or report.failed. The two blocks are identical apart from the folder variable, so I'm moving them into one function next to ExportSite and PreviewSite that takes the root folder and the report. Both callers then become one call. Keeping the check inside the function means callers can't forget the condition.

On the test side, the output GUI test and this site-check test each define a TRecordingDesktop in an anonymous namespace. The output one returns a fixed folder from BrowseForFolder; this one always returns false. I'll put a single class in a shared test header taking a folder and the list to record into. To keep this test's behaviour, BrowseForFolder returns true only when the folder is non-empty, so this file passes an empty QString. Its help test should still see exactly one entry recorded from actContent. The output tests must still get their picked folder.